When a file name typed into the program's Qt file dialog contains a double quote, the dialog reads it as several quoted names and keeps only a piece. Typing `a".APA` silently saves or opens the hidden file ".APA". A name should be used exactly as typed or refused with a message, so a name containing '"' should be refused and the dialog should stay open for another try.

Right now MakeDialog builds a plain QFileDialog with the owner window, title, initial folder and converted filter, then sets the accept mode and file mode. When the user accepts, Qt's own dialog splits the name box on quotes, and part of the name is lost. The splitting is done inside Qt, so I can't fix it afterwards on the returned path: once selectedFiles() comes back, the original text is gone and ".APA" looks like a valid answer. I have to step in before accept finishes. I'll make a small QFileDialog subclass that overrides accept(). It finds Qt's name box by its object name "fileNameEdit", and if the text contains '"' it shows a warning and returns without accepting. Otherwise it hands off to the base accept().

If the line edit isn't found, for example with a native dialog that has no Qt name box, the check does nothing. That is fine because native dialogs take names literally. The message text belongs in the prompt header next to QtFileFilter so other dialogs can share it. A test should type a name containing a quote, confirm the dialog stays open, and confirm no file is chosen.